A few long lines in the world-demo code (the `showWorld` signature, the aspect ratio computation, and the loop that sorts effect names into shown and missing) run past the project's line-length limit. Wrap them so the file passes the formatter check and reads cleanly. The program's behaviour must stay exactly the same.

Three statements overflow the column limit the formatter enforces. The first is the `showWorld` declaration, which puts `driver` and `content` on one line. The second sets `settings.aspect` from the video mode's width over its height. The third is the conditional append inside the `worldEffectNames()` loop. Each needs a wrap.

I am following the formatter's usual style. Parameters go one or two per continuation line, aligned under the opening parenthesis. For the two long expressions, I break after the `=` or `+=` and indent the right-hand side. I am not adding a temporary variable or a helper. That would change structure in a change meant only for layout, and it would make the formatter's output harder to confirm.

The tokens stay the same and in the same order, so the aspect division, the ternary that picks `shown` or `missing`, and the printed "effects:" output all behave as before. Other long lines in the file may need the same treatment, and that still needs a look. No behavioural test is needed beyond the existing ones and a clean formatter run.